On a new setup, the settle band hint on the part program form gives its example step through the general number formatting. The step may not come out as a plain fixed-decimal number such as 0.00005 for channels at 5 decimals. The example should read the way the operator would type it, at the channel's own precision.

Today settleBandHint picks an example channel: the first judged one, or channel 1 when none are judged. It takes that channel's Decimals, falling back to 4 when there is no channel. It then formats effectiveSettleBand for an empty PartProgram with numberText. A small step like five units in the fifth decimal can come out in a form other than a plain fixed-decimal number, probably exponent notation. That is confusing next to a field where the user types plain decimals. I will format the value with locale_.toString in fixed notation, using exactly the channel's decimals, so the number always matches the precision the hint names. I am not changing numberText itself, because other callers probably rely on its current behaviour.

The test drives a fresh form. After cboStart is moved with Key_Up, it checks that lblSettleBandHint reads exactly "Empty: 5 steps of each channel's last decimal (0.00005 at 5 decimals)". That pins the fixed 5-decimal rendering for a new setup. The number also follows the locale's decimal separator, so the test expectation assumes a locale that uses a dot.